The test for unknown texture names and ids registers a texture called "PrintButton" and checks that the all-lowercase spelling is not found. That name should be replaced with a distinct one, so the test checks only exact name comparison and cannot be affected by textures registered elsewhere in the suite.

Today UnknownNamesAndIdsAreHarmless registers L"PrintButton" and then expects FindTexture(L"printbutton") to return GetIdCount(), meaning "not found". That only proves exact comparison if nothing else in the store is registered under the lowercase spelling. The same name probably appears in other tests or in shared fixture setup, which I still need to confirm. If it does, a later change there could make this test pass or fail for the wrong reason. I don't want to rewrite the test's logic or loosen the assertion. I only want names that are clearly unique to this case, so I am switching to L"CraneHook" and L"cranehook".

The rest stays as it is. The count is taken from GetIdCount(), and releasing count and count + 7 must still be harmless no-ops. The test should keep pinning down one thing: a name that differs only in case is not found, and the sentinel returned is the current id count. I'll check the other tests and the fixture to be sure "CraneHook" is not registered anywhere else.